The session code for the condenser coil, like several other sources in the project, is laid out by hand and drifts from the style we want. Trailing comments on the range constants sit at ragged columns. Wrapped signatures and conditional expressions are indented inconsistently. Empty bodies and long initializer lists take up more lines than they need. Running the formatter over these files today produces a stream of unrelated whitespace edits, which clutters every review. I want this file brought exactly in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

This file already does what it should. Its range constants bound the grid rows: barometer 70–120 kPa, volume 0.1–20 m³/s, velocity 0.5–10 m/s, condensing 15–125 °C, duty 0.1–500 kW, and calibration factors 0.1–10. StoredFloat falls back to the default when a stored value is not finite or falls outside its range. GridValues returns the nine row values in order, and PlotFileName strips an extension only when the dot comes after the last slash plus one. None of this is wrong. The problem is layout alone. The comment on the condensing line is one column wider than the others, so the rest are misaligned against it. StoredFloat is wrapped even though it fits within the line limit. The constructor has an empty body spread over two lines. The ternary's continuation lines are aligned under the operand instead of taking a plain continuation indent.

I am taking the formatter's output as the reference rather than hand-tidying. Any manual cleanup would drift again on the next run. The same style is being applied in step to the coil header, the psychrometrics tests, the compressor sample builder and the air CLI command, where trailing comments, include order and wrapped stream and concatenation expressions all change. Keeping every file on one convention is the point.

Some of the formatter's choices look odd but I accept them as they are. The GridValues initializer list is bin-packed into three columns of three. That is harder to scan than one value per line, but the order of the elements stays the same. This order has to stay fixed because it is how values map to grid rows, and the reflow only moves whitespace. The same is true of the constant values and of the comparisons in Within and PlotFileName. They must come through unchanged, so I check that no token moves, only whitespace.

Nothing beyond whitespace should change, so there is no new behaviour to test. The existing session and psychrometrics tests should still pass, with the psychrometrics tests changed only in whitespace. The real check is that running the formatter again over this file, and over its sibling files, produces no further edits. A formatting check in the build would probably keep the code from drifting again, but whether one exists still needs a look.